The widget host lays every picture out on one fixed canvas per family, and it always draws the widget as the plain home screen shows it. There is no way to say which iPhone the widget runs on. That matters because the widget sizes and pixels per point differ from phone to phone. There is also no way to see the widget on the tinted home screen or in StandBy. I want to pick a phone by name for the commands that lay the widget out, and a context (with a tint for the tinted home screen) for the commands that draw it in one. I also want a command that lists the phones that can be named, with their sizes.

Today the command table holds the command specs: render, gallery, tap, fit, run, preview and the rest, each with a summary and a long description. Next to them sits the option table, where each option names the commands it applies to and has a parser that fills a field of CommandLine. Options such as --text-size follow one pattern: parse the value, and on failure return a message describing what was expected. The parser then turns that message into a usage error. The canvas of a family is fixed, because canvasFor takes only the family, and nothing on the command line can reach it.

I'll add a devices command to the spec table with an empty argument string, because it takes no arguments. It needs its own Command enumerator, and its runner is devicesCommand. Its description says what it prints: the name --device accepts, the screen, the small and medium sizes in points, pixels per point, and the models. Phones without published sizes are left out. I'll add three options. --device applies to the layout commands (render, gallery, tap, fit, run, preview), so I'll name that set once as kDeviceCommands. --context applies to render, tap and run, so I'll name that set kContextCommands. --tint applies only to render and run. The --device parser looks the name up with deviceNamed. On a miss it offers a near match over the list from devices().

That suggestion is the reason I'll move editDistance and didYouMean out of the parser's anonymous namespace into a shared suggestion header. I could keep a second copy here instead, but two copies would drift apart. --context falls back to the list from renderingContextNames(), and --tint uses hexColor and gives an example colour in its message.

Some edge cases belong outside this table. A --tint with any context other than home-tinted is a usage error in the parser, since it means nothing there. StandBy shows only the small family, so familiesToShow has to reject medium there. scaleOrDefault should take the phone's scale when a device is named, unless --scale is also given. Because devices is now a command, the "missing command" message should list every name in the spec table instead of a hard-coded string.

Tests should cover these points. An unknown device name gets the near-miss hint. --context standby with medium is rejected. --tint without home-tinted is rejected. --device sets the default scale, and --scale still overrides it. The static_assert over kCommands must still hold with the new entry, and the devices output shows the iphone-16-plus default of 170 x 170 and 364 x 170 points.